The presort export of claimed leads should behave like the standard claimed-lead export in two ways. First, it builds a "lead_exported" webhook item for every line it writes, even when the tenant has no enabled webhook for that event. On large exports this is wasted memory and work. Items should be kept only when such a webhook exists. Second, marking the claimed leads as exported should start as soon as the export is admitted, not only after the file is complete. That marking should then be settled with exactly the leads that became lines. A failure in that step must still not undo a complete, counted file.

Today `write_presorted` calls `writer.expect` with only the line count, so the `LineWriter` always reserves and fills `lines.items`. After the transaction, `export_claimed_leads_with_presort` calls `claims::mark_claimed_leads_exported` with `lines.claimed_ids` and drops its result. The line loop now takes a second argument to `expect` saying whether to keep items, and `Lines::items` becomes optional. I pass `wants_exported_items(state, tenant_id)` here, the same as `stream_lines` does. That function answers true when the webhooks cannot be read, so an unreadable configuration still produces items and the delivery can report why. When no items are kept, `send_lead_exported` receives an empty optional and delivers nothing.

For the marking, I replace the single after-the-fact call with an object begun inside the transaction from `db`, the tenant and `request.claimed_lead_ids`, then finished afterwards with `lines.claimed_ids`. I create it right after `admit` succeeds, so a refused export never starts a marking. It lives in a `std::optional` declared outside the lambda because it must outlive the transaction body. Every successful body passes the `emplace`, so `marking->finish` after a successful `recorded` is safe. What happens to a begun marking when a later step in the body fails depends on the new type, probably its destructor, and I still need to check that. The result of `finish` stays ignored, per the existing comment.

Since `read_pieces` now drops leads without a court record through `keep_existing`, `claimed_ids` should reflect only written lines. Tests should pin down three things. With no webhook, `items` is empty and nothing is sent. With a webhook, the items match the lines one to one. Finishing the marking receives only the written claimed ids, not every requested id.